When a movie page is grabbed, a film with several genres, several countries or several directors comes out with only the first of each. A co-directed film loses its second director, a drama-crime film is filed as drama only, and a co-production keeps one country. The catalogue writes such list fields as several values separated by " / ", so the grab should fill them that way. Every value the page gives should appear in page order, each once, without repeats that differ only in letter case. Each director should also count as a person named on the page, as the cast does.

At present `StructuredGrab::read` fills the combo fields through a `setCombo` lambda that takes the column, the field and a `person` flag. Whatever `found(column)` returns, it keeps only `values.first()`, and when `person` is set it registers that single name with `reading.addPerson`. Genre and country are called without the flag, and director, book and music are called with it. So even when the reader behind `found` yields several genres or directors, this code drops all but one. The page field reader is changing alongside so that genre, country and director come back as lists, with a one-text list split on "|" or " / " and a cap on length. Without a matching change here that extra work never reaches the form.

A second boolean next to `person` would make call sites like `setCombo(col, field, true, true)` unreadable. It would also leave a combination that makes no sense, a list taken as one person. Instead I'll replace the flag with a small local enum, `Take`, with four cases: First, FirstPerson, All and AllPeople. The default stays First, so language, color, sound and the other single-value combos keep their present calls and behaviour. Director becomes AllPeople, book and music stay FirstPerson, and genre and country become All. I'll also flatten the lambda with early returns. The nested ifs are about to hold more branches, and the conditions for skipping (column absent, no values) are the same as before.

Joining goes in a helper in the anonymous namespace. It keeps the first spelling of each value in page order and skips any later value that matches an earlier one case-insensitively, then joins with " / ", the separator the catalogue uses for lists. The reader already avoids exact duplicates, but two sources can spell a genre with different capitals, and a field like "Drama / drama" would be wrong. A single value joins to itself, so a one-genre film fills exactly as before. For AllPeople every name goes to `addPerson`, including any case-only repeats. That should be harmless if `addPerson` tolerates repeats, but it is worth a look. Order matters: the directors have to be registered before the company is read, and the existing comment already places the people first.

Cast handling is separate and unchanged. Book and music stay single on purpose: the reader's list set covers cast, genre, country and director only, so asking for all of a writer list here would get back one value anyway.

A test should pin down that a page with two genres, two countries and two directors fills each field with both values joined by " / ", in page order. A case-only duplicate should appear once, and both directors should count as people. It should also check that single-value combos such as language are untouched, and that a film with one genre still reads exactly as it did.